In a data folder that other accounts may write, such as a setgid group share, the program reads a file whatever its owner and mode. If a private file of the user, readable only by them, is linked in under a name the share uses, its content can be read and then end up in the share, for example through a copy. Every way of reading a file in such a folder should refuse a file the share could not read anyway. It should say why on the second line of its message and leave nothing behind. Files the group or others may read, and files in a folder only the owner may write, must still read normally.

The project already has a test, OnlyAFileOfTheShareIsWrittenInAFolderOthersMayWrite, for the write side. In a folder others may write, a file that is not of the folder's group, or that the group may not write, is refused. The reason text says so, and the target keeps its old content. Nothing yet covers reading. The whole-file reader, the record archive, IniFile and CopyFile probably open whatever sits at the path. So a 0600 file owned by this user, linked into the share, is read and can be copied into a place the group can see.

The condition for a read mirrors the write one. The folder's permissions let other accounts write it, so a name inside it proves nothing about where the data comes from. In that case a file should be read only if it is no more private than the share. That holds when it belongs to the folder's group and the group may read it, or when others may read it. A file in a folder only its owner may write, like "mia" at 0755 owned by the user, stays unrestricted. A file in another group at 0644 is fine, because anyone may read it already.

The reason for the wrong group currently ends with ": non viene scritto.", which suits only a write. I would rather not keep two near-identical messages for the same fact. I will shorten it to "Il file non appartiene al gruppo della cartella condivisa." and use it for both reads and writes. That means the existing write test's expected kNotOfTheGroup changes to that text. The group-may-not-write message keeps its suffix. The new case gets its own text: "Il gruppo della cartella condivisa non può leggere il file." The production code that builds these reasons needs the same edit, and every reading path has to go through the check. Where that check lives still needs a look.

For the test I will use the same shape as the write test. A setgid 02775 folder "gruppo" is owned by root with the share's group, and "mia" is owned by the user. It is skipped when ts::OtherUsersRefused says the environment cannot switch users. Each file is put, chowned and chmodded fresh for every reader. Then, in a bounded child that becomes the user with the share group, each reader runs under a DataFolderScope. There are five readers: whole file, archive count, settings read, settings changed, and a copy into "gruppo/copia".

What the test must pin down: for a refused file the message starts with "Impossibile", and ReasonOf gives exactly the expected reason. The copy destination must not exist afterwards, and the source still holds the secret unchanged, so a refused settings change did not rewrite it. For readable files the failure must be "none".

One edge case needs care. "Settings changed" reads and then writes. A 0640 file of the share group, or a 0644 file of another group, is readable but not writable by the group. The existing write rule may therefore refuse the write, so for readable files I do not demand "none" from that reader. I only demand it for the others. For the refused files every reader, this one included, must give the read reason, which means the read check has to come before any write check.